The edit box mishandles the Unicode line and paragraph separators (U+2028, U+2029) when they appear inside a line. They should show as visible placeholder glyphs, the way other control characters do. Otherwise they break the one-line-per-line layout and character positions stop lining up.

Right now shownLine swaps a character for its CharWidths::shown placeholder only when it is below 0x20, is 0x7F, or is an unpaired surrogate. U+2028 and U+2029 fall outside those ranges, so they go to the text layout unchanged. The layout probably treats them as line breaks, which would move the following characters onto another visual line and put characterRect out of step with the character widths the box expects. The simplest fix is to add both code points to the existing substitution check. Handling them somewhere else would make that the only place that treats them differently, and this check is already where the box decides what is drawn. I still need to confirm that CharWidths::shown gives a sensible glyph and width for these two code points, and not just for the C0 range and DEL.

For the test, I add a "unicode separators" row to the round-trip data, so the text must still come back unchanged through text(). Then, for up to the first 40 characters, each pair of neighbours on the same row must have strictly increasing left edges. A high surrogate and a '\r' are skipped as the earlier character, because the low half of a pair and what follows a CR probably share a rect or are not laid out separately.